The SMTP and POP3 clients can only talk plain TCP. Most mail servers now require an encrypted connection, either TLS from the first byte or TLS started after the greeting with STARTTLS (SMTP) or STLS (POP3), so users often cannot connect at all. Users need to choose per connection how it is encrypted. The server's certificate should be checked against the system's trusted authorities, any extra authorities they supply, and the host name. When a certificate fails that check, users need a clear message naming the server, the problem and the certificate's SHA-256 fingerprint, and a way to accept that one certificate. Once encryption is requested, nothing may go out in plain text.

The line socket already sits on QSslSocket, but it only ever opens a plain connection. Connect and Disconnect are virtual, and the SMTP and POP3 clients each override both. Each override repeats the same steps: BusyScope, resetCancel, the "Already connected" check, the try/catch that calls closeSocket(true), raising OnConnect, and in Disconnect the pattern of closing without QUIT while waiting, sending QUIT and raising a refused reply after the close. STARTTLS and STLS have to run in the middle of each protocol's own dialogue. After encryption starts, the whole connect may have to run again, because the user can accept a rejected certificate. If I add that to two separate overrides, the duplication doubles.

So I'm making Connect and Disconnect non-virtual in the base and giving the protocols hooks. beforeConnect lets POP3 ask for credentials first. greet runs the greeting, EHLO or CAPA, the upgrade and the login. quitCommand and quitRefused describe the goodbye. The base then owns the busy scope, the cleanup on failure, OnConnect and the certificate retry. The alternative was to keep the overrides and share a startEncryption helper. That still leaves each client to restart its own connect after a certificate is accepted, which is where mistakes would creep in. A small offerOnce helper covers the "offer a handler once, retry if Handled" shape. POP3 already uses that shape for OnAuthenticationFailed, and it now also applies to OnCertificateRejected.

For verification I'm collecting sslErrors in onSslErrors. If the peer certificate's fingerprint is in TrustedCertificates, the errors are ignored. Otherwise I keep the errors and the certificate in sslErrors_ and rejected_, and after the handshake I throw ECertificateError. The fingerprint format needs to be fixed and documented: SHA-256 as upper-case hex pairs joined by ":". Users will store these strings, so they have to compare exactly. The host name check has to use the name the user typed rather than the resolved address, because I connect to the address from my own lookup. verifyName exists to supply that name. The problem text is built from the error codes in plain words and deduplicated, since a self-signed chain can report the same issue twice. CaCertificates is added on top of the system store, not in place of it.

There are edge cases to handle. With StartTls, any bytes already buffered when the handshake starts could have been injected in plain text, so startEncryption refuses them. If the server doesn't advertise STARTTLS or STLS, the client probably has to fail with an error naming the server instead of carrying on in plain text. Sending credentials unencrypted would break the promise in the header. A Disconnect called during a wait still closes without a goodbye. While here, resolve treated HostNotFound as success. It should fail with "Host Lookup Failed" whenever there is an error or the address list is empty.

The other changes follow from this. The SMTP client needs to keep the lines of EHLO replies (replyLines_) to find its extensions, and base64 for login. The POP3 client needs a CAPA parser that stops at the "." line, upper-cases the keywords and gives up after a bound. Both clients replace their Connect and Disconnect with the hooks. The encrypted and encryptedBytesWritten signals must also wake the wait loop.

Tests should check the following. The fingerprint format is exact. A trusted fingerprint lets the connection through despite verification errors. An untrusted one raises ECertificateError with the server, the problem and the fingerprint. The handler is offered only once, and setting Handled restarts Connect. StartTls against a server without the extension never sends USER or AUTH. Data received before the handshake is refused. Any failure leaves the socket closed. A refused QUIT is raised only after the close.